The door style editor page has New, Save, Save as... and Delete, but no way to rename a style. Today a rename means saving under a new name and then deleting the old one. That leaves the style's entry in the job's materials file and the doors already typed into the list still pointing at the old name. I want a "Rename..." button on the same row, just right of "Delete". It should refuse another style's name. After a rename, the style should stay chosen under its new name, and everything that names it should follow.

The page builds its buttons from a small table of pointer, caption and object name, and each click is forwarded through Run to the matching method of the Editor. The editor side of a rename is handled separately. It moves the file, refuses names that are empty, unchanged, contain =| or are already used, and reports through StyleRenamed. That callback is probably what the window uses to carry the materials entry along. So on this page I add a fifth entry to the table, RenameButton with caption "Rename..." and object name "RenameButton", and connect its click to a new RenameButtonClick.

A fifth button on the name row is the layout problem. The combo box currently has a fixed minimum width of 220, and with five buttons the row probably no longer fits the default window. I lower the minimum to 188 and cap the width at 320. I also give the combo box a stretch factor of 1 in nameRow, so wider windows give the style names more room instead of padding the buttons. The test checks that RenameButton shares DeleteButton's y and sits to its right.

The door list is a separate concern. Whether to change doors that use the old name is a window-level question with its own confirm dialog, so the page exposes a StyleRenameDone(from, to) hook rather than doing it itself. The page has to decide when a rename actually happened. The editor may show a message, the user may cancel, or a save prompt may abort. I capture StyleNameText() inside the Run lambda before calling Editor.RenameButtonClick(), then read the name again afterwards.

I fire the hook only when all of these hold. The callback must be set. Both names must be non-empty and different. The old name must no longer be in Editor.StyleNames, which needs std::find and so <algorithm>. Checking that the old name is gone covers a refused duplicate, since the current name then stays unchanged, and any failure that leaves the old file in place. The window test should pin down three things. A duplicate answer leaves the materials file and the old style file untouched. A successful rename with the confirm answered yes renames both the materials entry and the matching door rows. The combo box then shows the new name.